When a colour JPEG is re-encoded at a chosen quality (for example `--quality 80`), the copy always comes out with 4:2:0 chroma subsampling, whatever the input used. A 4:4:4 or 4:2:2 photo loses colour detail it had. The copy should keep the input's own chroma sampling so stamping does not degrade colour beyond what the requested quality implies.

Today JpegRowWriter::start calls jpeg_set_defaults and jpeg_set_quality, which gives the standard tables and 4:2:0 sampling. If JpegSettings carries full tables, applyTables overrides them. Otherwise the defaults stand. So when the user picks a quality, the input's tables are rightly dropped, but its sampling is dropped with them. The fix is to carry the input's tables beside the quality as a separate optional sampling field in JpegSettings and apply only their h/v sampling factors after jpeg_set_quality. I should not reuse the tables field, because that would also bring back the input's quantisation and defeat the requested quality. Full tables still take priority, so sampling is an else branch.

For edge cases, I apply sampling only when it has three components, and the loop also stops at info.num_components, so greyscale or unusual inputs keep the defaults. The caller that builds JpegSettings from an input probably still needs to fill the new field. A test should write JPEGs at 4:4:4, 4:2:2 and 4:2:0, run the CLI with `--quality 80`, and check that the output's hSampling and vSampling match the input's.